The Wine registry reader can only load from a file path on disk. Callers that already hold the registry contents in a stream, such as tests or data kept in memory, must write them to a temporary file first. It should be able to read the same contents from a stream, from its current position to its end, and give the same results as loading the file.

Today Load opens the file with fopen and passes the FILE* to TLineReader. That reader fills a 64 KiB buffer with fread, splits it into lines, and flags any line longer than MaxLineLength as overlong. Everything after that point (the header check, key lines, values) does not care where the bytes come from. Only the source is tied to a file. I could read the whole stream into a string, or turn it into a FILE*. But the reader already works in fixed chunks, so I would rather keep that and just change what fills the buffer. I will make TLineReader a template over a read callable and move the parsing into a private LoadLines that takes a std::function returning the byte count. That way the header needs only a forward declaration of TStream, not the template. Load and the new stream entry point then become thin lambdas over fread and TStream::Read.

LoadLines should clear FKeys first, so that loading twice never merges two files. The reader keeps a reference to the callable, which is fine because the callable outlives it inside LoadLines. Tests should check that the stream path gives the same keys as the file path for the same bytes. They should also cover a stream that starts at a nonzero position, a missing header returning false, a reload dropping old keys, and lines that cross a buffer boundary.